Cluster ordering returns its own result shape, holding an order and a list of gap values. Every caller then converts that into the dendrogram form that the tree-building code and the consensus and neighbour-joining modules already use. This duplicates conversion code in each caller. OrderByClusters and ConsensSetsToTree should return that shared dendrogram type directly, so that callers can hand the result on unchanged.

OrderByClusters builds a TClusterOrder with an order of OTUs and a gaps vector. Each gap is 1 - (c + 1) / (D + 2), where c is the number of clusters that hold both neighbours and D is the deepest c. TDendrogram in treeNodes.h already carries an order and levels of the same meaning. So the neighbour-joining code repacks the result as {order, DenseRanks(gaps)}, and the consensus module keeps its own KeepTree to turn gaps into a Tree_mx. I will drop TClusterOrder, return TDendrogram, and fill levels with the same formula. I will not keep the struct and add a converter, because that would leave two names for the same data.

The header must include treeNodes.h, and the doc comment that lived on the struct moves onto the function. ConsensSetsToTree and its declaration switch to TDendrogram. NjoinRootedDendrogram can take the result and replace its levels with DenseRanks in place. The consensus test should still expect order {1,2,5,3,4} with levels {0.75,0.25,0.5,0.75}, and 0.5 everywhere when there are no clusters.